Two watchers flipping different input bits of the virtual port's status register can still lose one of the changes. If a setter stalls long enough for another to take over its turn, it later writes back a status computed from its old read and wipes out the newer change. It can also end the turn that now belongs to the other setter. A writer killed partway through a write can also leave the log disagreeing with what the port actually holds. Every status change should survive, and the history should never show a write the port does not hold.

Today set_status_bit takes the status_setter turn, reads the status register, computes the new value with the bit set or cleared, and hands it to set_status, which numbers and writes it. Afterwards it stores 0 into status_setter unconditionally. The turn can be taken over from a holder that looks stalled. When that holder wakes, it writes a value based on its stale read, which puts back whatever the new holder just changed. Its plain store of 0 then releases a turn that is no longer its own.

Holding the lock longer or adding another lock would not fix this, because takeover is the whole point of the lock. The change has to land on the exact register word it was computed from. So I am making latch take a function that maps the current word to the new value and apply it inside the compare-exchange loop, recomputing on every retry. A plain write passes a function that ignores the word. Latch returns false when a newer write by number already holds the register. The lock then only saves setters from retrying; it is no longer needed for correctness. The turn is released by compare-exchanging my own pid to 0, so a stalled holder cannot clear another setter's turn.

The second problem is ordering. write_numbered currently records the slot (claim, time, payload) and only then latches. A writer killed between those two steps leaves a complete record of a value the register never took. I am reversing the order: claim and time the slot, latch, then store the payload that completes the record. To keep watchers from waiting on a slot they can already resolve, the in-progress payload now carries the device and has `making` in the register field, with the real register in the value byte. A watcher can then read the value from the register once it is latched. Checking that a payload is in progress moves to made_for in the layout header, which compares the register field against `making` and the check bits against the previous lap's. check_bits and ahead_of_count move there as well so that readers can share them. The header comment describing the payload has to be updated to match.

When the latch loses, the cases differ. A plain write lost to a newer one because its writer stalled, so it still gets recorded with its own value: it really happened before the newer write. A status-bit change that loses did not happen, so that number is recorded as `no_write` (register 0xE, value 0) and the change is retried under a new number on whatever the winner left. That retry loop has no limit. Only rebuilds are capped at 3, and each rebuild takes back the slot and takes a fresh number. The nAck edge is counted from the before and after values of the word that actually got latched, not from a separate read, and it is counted before announce wakes any waiters.

While restructuring, I am moving the read side out of this file: look, abandoned, recent_writes, writes_after, and the device naming code. Wherever that code ends up, it has to use made_for and must skip or miss `no_write` numbers rather than showing them as writes. That still needs checking.

Tests should cover these cases. Two setters on different bits, one forced to stall past a takeover, end with both bits set. A stalled holder's release does not free the new holder's turn. A writer killed after latching but before recording leaves a watcher that can resolve the value. A `no_write` number never shows up as a write. nAck edges are counted exactly once per real rising edge.